Once a CT or MR image is open, there is no way to put it away while keeping the models loaded. The image, its planes and their texture stay in memory until another image replaces them, and a CT can take hundreds of megabytes. The File menu should offer a Close Image entry that drops the image but keeps the models. The entry should be disabled when no image is open.

The app test that walks the full interface pins the exact order of the File menu's actions. Today that order runs from actionOpen through menuSaveAs and actionRemove, then a separator, then the print group. I am adding actionCloseImage to the Slices code's list of image-only actions, so it is enabled only when an image is open. I am also adding a closeImage slot that resets State.Image, State.Slices and WindowLevelMode and releases View->Planes under makeCurrent. The action needs to live in the File menu next to actionRemove, since removing things belongs there. That means editing the .ui file and this expected string. The string should put actionCloseImage right after actionRemove, before the separator that leads to printing.

Putting the entry in the Slices menu instead would be simpler. But that menu is disabled without an image, and closing is a file-level act, so File fits better. The slice panel test already checks that the entry starts disabled, closes the image, keeps ModelList unchanged and disables menuSlices afterwards. This test only needs to pin down where the entry sits in the menu.